The Gerber reading test judges copper at each probe point through its own last-object-wins walk over an object index. That logic sits apart from the copper that the board check actually measures against. The test should ask the same copper model the checks use whether a point is copper, so that a passing test means the checker sees each construct's copper where it is drawn.

Today copperAt builds nothing of its own model. It asks LayerIndex for the objects near a probe, walks them from last to first, and lets the first one that holds the point decide: copper if the object is not clear, flipped by the image's negative flag. With no hit it returns layer.image.negative. That reimplements the board house's rule in the test. The board check now goes through a copper layer made of pieces instead: dark objects become pieces, runs of clear objects are clipped out with Clipper in file order, and a plane's copper is its frame minus what it draws. So the old test could pass while the real copper model disagrees.

I switch the test to build a boardcheck::CopperLayer from the parsed layer and ask pieceAt for the probe, in integer counts converted to the Vec the layer takes. A negative image is a plane, so I set layer.plane from layer.image.negative before building. The frame comes from the image extent grown by an inch, which probably keeps probes near the edge of a negative image inside the plane's copper. The probes keep their expectations unchanged. They should now pin down that clears cut copper in file order, that later copper over a clear stays, and that negative images invert, all through the checker's own pieces.